Writing a file through the platform layer has no common way to create or empty it the way fopen's "w" does while keeping the Windows rule that a file another program holds open is refused with EBUSY. A folder name given to openExisting on Windows also fails only as "access denied", so callers cannot tell it is a folder. They need EISDIR on Windows, and FileStatus needs to say whether something is a folder.

Today openExisting opens only files that are already there. On Windows it goes through CreateFileW and descriptorOf, and for writing it asks for no sharing. A folder fails there with ERROR_ACCESS_DENIED, which gives callers nothing better than a permission error. I will add a wrapper around descriptorOf. When the handle is invalid and the error is access denied, it checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY and reports EISDIR. Otherwise it restores the last error so descriptorOf maps it as before. POSIX opens a folder for reading anyway, so there the caller uses statusOf, which is why FileStatus gains a folder flag. Windows sets it from the attributes in statusOfHandle, and POSIX sets it from S_ISDIR in statusFrom.

For the create-or-truncate open, POSIX is O_CREAT|O_TRUNC with mode 0666; I should check that this matches what newFileMode() promises. On Windows, CREATE_ALWAYS would refuse an existing hidden file, so I use OPEN_ALWAYS followed by SetEndOfFile, with no sharing. Tests should cover truncating an existing file, creating a missing one, overwriting a hidden file, EBUSY when another handle is open, and EISDIR for a folder.